Today SetDIBitsToDevice draws only into a DIB section selected in a memory DC. Programs that blit DIBs straight to a window's DC get nothing on screen, and StretchDIBits is not exported at all. Both calls should work on window DCs, and tests need to check what actually reached the screen.

The current SetDIBitsToDevice decodes the DIB and writes it into the section selected in a memory DC, clipped to it. It rejects a null bits or info pointer and any usage other than DIB_RGB_COLORS. There is no path for a window's DC. I'm keeping that decoder and clipper as is, but renaming it to dib_internal::SetDIBitsToMemoryDc and declaring it in the internal header. The public SetDIBitsToDevice, probably defined alongside the window DC code in gdi.h's implementation, can then route memory DCs there and handle window DCs itself. The header comment should point readers to gdi.h for the window case. StretchDIBits also has to be written and added to the gdi32 export table.

For tests, I'm adding PresentedWindowPixels. It reads SDL's window surface back as ARGB8888 with alpha forced opaque, and returns it empty when the window has no surface. Tests should cover a blit to a window DC landing at the right offset, clipping at the window edges, and the memory DC path staying unchanged.